The mass-storage recording transport and the session recording transport each carry their own copy of the same write-path machinery. That covers appending whole writes and truncating back after a short write, splitting a long write into ordered mails, and the flush handshake between the file thread and the write thread. Keeping two copies risks them drifting apart, so a fix made in one transport can silently be missing from the other. The mass-storage transport should use one shared implementation of these pieces, and its behaviour should stay as it is today.

Today the mass-storage class has a private `WriteResult` enum and a static `AppendLocked`. The append writes to the open file and, if the host cuts the write short, truncates the file back to `*size`. The flush handshake is three members: `m_flushed`, a semaphore created in `Install` and reset in `DeleteTasksAndMailBoxes`, plus `m_flushSeq` under `m_postLock` and the atomic `m_flushedSeq`. `QueueData` splits a mailbox write into pieces of the payload size inline. The shared record-write header is meant to hold these pieces, and the memory-full report, for this transport and the session transport, so I move this class onto it instead of keeping a parallel copy.

In the header I replace the private enum and `AppendLocked` with `RecordWriteResult` and `AppendWholeWrite`. `AfterWrite` and `WriteNrcData` switch over to them. The three handshake members collapse into one `CGNSSFlushHandshake m_flush`, which owns its semaphore, so `Install` and `DeleteTasksAndMailBoxes` no longer create or reset one. The write thread's `param != 0` check becomes `m_flush.Answer(mail->param)`, which treats 0 (a buffer's own flush timer) as no request. The posting side still serialises under `m_postLock`, and the comment on the member says so. Whatever code reads `m_flushSeq` and waits on `m_flushed` has to move to `Next()` and `Wait()`, and I still need to check it.

One edge case in `QueueData`: the old code rejected zero-length or null data, and a zero payload size, before the mode branch. Quad-buffer mode now does its own length and null check. The mailbox path relies on `QueueInPieces`, so that function must keep returning 0 for empty input and for a zero payload size, or the loop never advances. Tests should cover a multi-piece write arriving in order, a short write truncating back to the last whole size and raising the alarm, and a flush wait returning only after its own request number is answered.